When a fleet upgrade runs with --dry-run, every target is listed against one PC subnet computed for the whole run, even when devices sit behind different network adapters. Each device should be shown with the subnet of the adapter it is actually reached through, so that the preview matches what a real upgrade would do.

Right now the dry-run path in runFleetUpgrade calls currentPcSubnet() once and hands that single value to formatTargets and formatTargetsJson. But DeviceSession::subnetFor already knows how to find a device's adapter through adapters_->adapterFor, and it only falls back to currentPcSubnet() when no adapter matches. So the preview can disagree with what the session uses per device. I'll have the formatters take a per-device lookup that calls session.subnetFor, instead of a single subnet. That also means the formatter signatures change, and so does whatever else calls them.

The fallback in subnetFor calls currentPcSubnet() on every lookup. That could give a different answer partway through a run, and it costs a query per device. So I'll take the value once in start(), right after IptvInitReplyParsers and before the success return, and store it in a new subnet_ member. The fallback then returns that stored value. The member is only set when start() succeeds. If subnetFor were ever reached without a successful start(), it would return a default-built PcSubnet, and I need to check whether anything calls it that early. A test should pin down two things: devices on different adapters show their own adapter's address and netmask in both the text and JSON dry-run output, and devices with no adapter show the subnet captured at start.